Two updates or recoveries of the same module can run at the same time today, from separate processes or by different paths. Their transfers interleave and the module ends up with neither image. Only one run per module should proceed. Any other attempt should fail at once with "another update of module [...] is running".

The UpdaterRoutines namespace already creates an UpdaterStore per root through _createUpdaterStore and reports failures to the UpdaterDisplayInterface. Probably nothing stops a second process, or a recovery started while an update is in flight, from talking to the same module concurrently. The store folder is per module, so I will put a lock there. That covers every process and both the update and recovery paths. Serializing only inside one process would miss the cross-process case. I will declare _lock_module_update, taking the display, the UpdaterStoreItem and the serial number, and returning std::optional<StoreLock>. The lock is held for as long as the returned value lives. It does not wait, because a blocked second run that later proceeds would still clash.

An empty result covers two cases: another run holds the lock, or the lock cannot be taken at all. Either way the failure is already shown on the display, so callers only need to bail out. This needs <optional>. I still need to check that StoreLock exists in the store code and can be moved. The update and recovery entry points must call this helper before sending anything.

Tests should check three things. A second lock on the same module fails with the message while the first is held. Taking the lock succeeds again after the first one is released. A different module is not blocked.